The check that runs before an archive import judges number fields differently from how the import reads them. It reads the unescaped field and accepts anything that parses as a whole double, so "1e3" passes as 1000 while the import reads 1. A field is accepted and then stored as a different number. The check should read every number field exactly as the import does, and report any field whose value would change.

Today the line class keeps a private RawField that returns a QString copy of field i, sliced by the separator positions. GetInt, GetLong, GetDouble and GetBool parse that raw text, and GetField unescapes it. The validator has no access to the raw text, so it calls GetField, parses a leading double, and tests for wholeness with std::trunc. That is why "1e3" is judged as 1000 while ParseLeadingInt stops at 1.

I'll make the raw field public as GetRawField and return a QStringView into m_line instead of a copy. The validator can then parse the very characters the number readers parse, and compare the double against ParseLeadingInt of the same text. GetField turns the view into a string before unescaping, so its result stays the same. ParseLeadingInt, LocaleAtoi and LocaleAtof still need a look to confirm they take a QStringView. The view lives only as long as the line object, so callers must not keep it. Tests should pin that "1e3" in an integer field is rejected, that plain integers still pass, and that an index past the last separator yields an empty field.